The reel canvas in the view layer pops up the error message box itself when the reel artwork cannot be read, and it depends on the dialog helpers for its button font. Dialog code belongs to the application layer, not the view. The canvas should only report that the artwork failed, with the message. The main window should decide to show the error box. Buttons must keep the same font as today.

Today SlotCanvas includes DialogKit and ErrorBox from the view directory. MakeButton takes its font from DialogKit::ButtonFont(13). ShowErrorLater stores the message in pendingError_. It queues a single invocation that swaps the pending text out and calls ErrorBox::Show on the canvas. That queueing matters: a modal loop inside a resize would run while the window is still being laid out. Several failed passes before the event loop comes round must still produce one report, carrying the last message.

I'll keep the queued invocation and the std::exchange on pendingError_. Instead of showing a box, it will emit a new artworkFailed signal, and I'll rename the helper to ReportErrorLater. MainWindow connects that signal to ErrorBox::Show, with itself as parent, now that the dialog helpers move under app/dialogs. The font comes from a new view-level Fonts::Button, so the view no longer needs DialogKit at all. Calling ErrorBox directly from a callback passed in was an option, but a Qt signal fits the widget better. The header comment on LoadArtwork also needs updating. A test should pin down that two failures in one event pass emit artworkFailed exactly once, with the second message, and only after control returns to the event loop.